When an attendance has been recorded but the program is closed before its list prints, the grouping is left unprinted and nobody is told. On the next start, the operator should be told which grouping's list never printed, once, so it can be reprinted from Consultas.

Today `Attendance::finalize()` records the attendance and gets back `recorded.numero`. It then yields events, leaves finalization mode, may show the taken notice, and only after that produces the report. If the process ends anywhere in that span, the grouping is stored but its list never prints, and no trace of this survives the run. I'll mark the number on disk as soon as recording succeeds and `numero` is non-zero, before `yieldEvents()`. I'll clear the mark once printing has finished or its failure has been shown to the operator. Startup reads the mark, logs it, shows the notice and clears it. A marker file beside the printer journal fits the way the project already keeps pending state across runs.

If the marker can't be written, finalize shouldn't fail because of it. I'll pass the error text to `m_hooks.log` when that hook exists and carry on. Hoisting `numero` above the write is the only reordering. Tests should check two things. A successful print leaves no pending file. A pre-seeded number produces exactly one notice on start and nothing on the second start.